When a warning is posted just as a notification server appears, or before it has said what it can do, the body goes out escaped for a server that renders markup. A server that shows plain text then displays the escaped entities instead of the text. Nothing should reach a server until it has said how it shows a body. If it does not say in reasonable time, the escaped form should be used, since any server can take that. Asking whether a server is there should also settle this, so a single round trip answers both questions.

Right now `ownerChanged` sets `bodyMarkup_` to true and fires `readServerCapabilities`, and `deliver` sends at once with whatever the flag holds. In the window before the GetCapabilities answer, every body is escaped as if for a markup server, and a plain-text server shows it wrongly. Separately, `refreshCapability` calls GetServerInformation only to learn whether anyone answers, so the program makes two calls where one would do. I fold both into one `readCapabilities(bool report)`. It calls GetCapabilities, uses `rendersBodyMarkup` on the reply to set `bodyMarkup_`, flushes the held deliveries through `sendWaiting`, and, when `report` is set, hands the result to `reportCapability`. `refreshCapability` passes true. The owner lookup at construction passes false, because it only needs the body form.

`bodyMarkup_` becomes an optional that `ownerChanged` resets, so "not yet known" is a real state and not a guess. A held delivery must not wait forever, so a single-shot `waitBound_` of `bodyFormWait` (2000 ms) sends the waiting ones escaped. `deliver` probably has to start that timer when it queues something, which needs a look. An answer of an unexpected shape counts as markup, which keeps the old default for that case. An error reply, when `report` is set, reports not authorized and leaves the form unknown, so the held deliveries fall to the timer. A reply from a former owner is dropped before it touches the flag. That also means no capability is reported for a successful reply from it, which is acceptable because the current owner is asked in turn.

The benchmark's silent server now has to answer GetCapabilities, and the benchmark must wait for the capability before timing, or `deliver` would only queue. Tests should pin several cases: nothing is sent before the answer; a server without "body-markup" gets the raw body; a missing answer yields the escaped form after the wait; a stale owner's reply changes nothing.